The forward-series source mixes its own job with things every calculation driver needs: the run timing (start_time, calc_time and the clock), the results-folder lookup, the settings copy beside results, and the Start button with its batch dispatch. Because of this, the image inversion and the file series include the forward-series header just for timing, and each keeps its own copy of the clock or of the extension-stripping helper. The shared pieces should live in one neutral place, and the Start dispatch should sit apart from the forward series, with behaviour unchanged. That removes the duplicate code and the false dependencies.

Right now the forward-series file defines the globals start_time and calc_time, and its reset hook zeroes them together with batch_value1 to batch_value3. It also holds now_seconds and seconds_since_start in an anonymous namespace, and exports write_settings_copy and results_folder. On top of that it carries StartButtonClick and Run_Batch, which dispatch on flag_2D, flag_invert, flag_batch and flag_readfile to Invert_2D, Invert_Files, Forward_Mode and Run_Invers. That is why it includes file_series, image_inversion, startup, settings_writer, chrono and filesystem.

The cause is that these pieces ended up next to Forward_Mode without really belonging to it. Other drivers need them, so they include the forward-series header only to reach calc_time and start_time. The image inversion also redefines now_seconds and works out calc_time with the same floor-to-milliseconds formula. Two other files each carry an identical without_extension. The dependency also points upward, because a driver knows about the dispatcher that calls all the drivers.

I plan two new units. The first, run_helpers, holds start_time and calc_time with their own reset hook, plus now_seconds, seconds_since_start, results_folder, write_settings_copy and without_extension. The second, start_dispatch, holds StartButtonClick and Run_Batch, and it alone depends on all four drivers. I could move only the timing and keep the dispatch in the forward series, but then the forward series would still include the image and file drivers and the layering would stay inverted. I could also move the dispatch into startup, which already gets included, but startup probably has its own concerns, and a small dedicated header documents the dispatch rules more clearly. The forward series keeps batch_value1 to batch_value3 and its reset hook, now for those three values only. It also keeps batch_step, spectrum_name and Forward_Mode, and it includes run_helpers in place of the headers it no longer needs.

Edge cases. Moving the zeroing of start_time and calc_time into a separate static initializer is fine, because both reset hooks still run whenever resets fire. Their order relative to each other does not matter, since they touch disjoint variables. Image inversion should call seconds_since_start instead of repeating the formula; the result is identical because that function's body is exactly the same expression. The Start path must keep restoring zB and z through the at_exit, set zB to 1000 when shallow water is off, cap nspectra at 1, and show the "Could not save screenshot" warning when the save fails.

Elsewhere, the two files that each had a private without_extension drop it and include run_helpers, and their now-external calls have to resolve to the shared one without clashing. The forward-series header should lose the declarations of StartButtonClick, Run_Batch, results_folder, write_settings_copy and the timing externs, probably all of them. Any caller that relied on them needs a look so it includes the new headers instead. The test file that drives Start already needs start_dispatch and run_helpers added. The build file also has to list the two new sources.

For tests, I want to pin down that behaviour through StartButtonClick stays the same. Depths zB and z come back after the run, including when it throws. Run_Batch restores forward values and fit flags. calc_time is set after a run and is zero after a reset. I also want a check that without_extension strips only from the last dot and leaves a name with no dot unchanged. Finally, write_settings_copy should skip the write when the target is the program's own KEMU4.INI.